Deactivating a variant, or reactivating a spare one, is not treated as a change to the design's variant list, so nothing is written back. This gets worse once the deactivated entry drops out of the list. The variant list should count as changed whenever the active variants differ from the design's, until it is written. The window also needs a way to ask whether any entry is ticked.

VariantsChanged today only compares each entry's code and litera with the loaded string recorded in ListViewVarsCheck. Which entries are active is never compared. Unticking 03 leaves its code and litera as loaded, so the method returns false and the write-back is skipped. A per-entry "was active" flag would not be enough either. LastVarNumberAddOrDel can drop a deactivated trailing entry from the list, as when 03 goes behind an unticked 02, and the evidence would leave with it. So I keep the design's active numbers as a separate QStringList, m_activeAsLoaded. It is filled from ActiveNumbers() after loading and after VariantsWritten, and cleared in Reset. VariantsChanged then also compares ActiveNumbers() with it.

Deactivating and then reactivating the same entry should come out unchanged. Taking 01 out of use through bold alone should count as a change. The tests should cover these orders, plus activating a spare. They should also check that after writing nothing counts as changed, and that re-reading the written ProdsText gives the same active set. Alongside this I add AnyTicked, a plain any_of over checked, for the window.